The list of leagues in use is read with its own SQL in several places, including the teams window's league list. Each window keeps its own copy of the same query. They should all read it through one shared query, so ordering and filtering stay consistent.

Right now KaytossaOlevatLiigat in the teams module runs its own SELECT of LiiganNimi from Liigat where Kaytossa is nonzero, ordered by Joukkuelista_Id, and collects the names. The league module already has kaytossaOlevatLiigat, but it is unordered. The add-match form probably does a similar query too, by name. I am making the league module's read the single source. It takes a variant: table order, by name, or only leagues with teams by name. A name-only helper sits on top of it. KaytossaOlevatLiigat then becomes a one-line call with the table-order variant, so what it returns and in what order stay the same.

Adding the LiigaKanta include is the only other edit here. The default argument keeps existing callers of kaytossaOlevatLiigat on table order, which now gains the explicit ORDER BY. A test should pin down all three variants. It needs a league that is not in use but has a team, which must never appear. It also needs one in use with no teams, which only the team-filtered variant drops. A non-ASCII name like Ässät-sarja shows how name ordering treats it.